The main window's status bar says nothing about the registrar's account. The registry reports the available credit in the login answer and in its messages. It also warns ahead of time when the EPP password is about to expire. Today the client ignores both. Operators find out the credit is low, or the password has lapsed, only when commands start failing. The status bar should show the credit last reported, in Italian number format. It should also show the password's expiry date. When that date is a week or less away, or already past, it should offer a link to change the password right away.

Right now refreshRegistryStatus only builds the session text, including the automatic-login renewal time, and noteAnswer only looks at the result line and the session state. The rest of each answer is thrown away. The credit comes in an extepp creditMsgData element, in the login answer and in poll messages. The password expiry comes in an extepp passwdReminder element in a poll message. Every answer already passes through noteAnswer, so that is where I can pick up both values. I'll call a small noteAccount at its start and keep what it finds in credit_ and passwordExpiry_. I won't parse this separately on the login and poll paths.

I'll extract the values with bounded regular expressions rather than a full XML parse. The element prefix can vary, so the prefix group allows any short namespace or none. Each gap and number is capped: at most 400 characters between the container and the value, a credit of up to 15 integer digits with up to 4 decimals, and a strict yyyy-MM-dd date. A malformed answer then matches nothing and does no harm. The date only counts if QDate::fromString accepts it, and a later answer without these elements leaves the earlier values in place.

For display, I swap the credit's decimal point for a comma and show "Credito: … €". The expiry label uses rich text because of the link. The only dynamic part is a date formatted by the program, never registry text. Days left come from ctx_.clock(), so tests can control the date. A negative count means expired, seven days or fewer means it's about to expire, and both of those show the "cambiarla ora" link. Anything later shows a plain "valida fino al" line. Both labels stay hidden until there is something to show.

Other parts have to change too. The header needs the two labels and members. The UI builder has to create the labels hidden and connect the link to the password command. The login path should notice an expired-password refusal, 2200 with reason 8040, and open the password window with an explanation. The end-to-end test should check several things. The credit after login must read exactly "Credito: 5000,00 €". The password label must be hidden at first. After the registry's credit and reminder messages, the credit must update and the three-day warning must show the right date. Clicking the link must log out and open the password window.